When a batch run is interrupted while storing a document, temporary and old files are left in the document's folder and nothing ever removes them. The engine should tidy those up when it next opens a document there, without touching files that another replacement running at the same time is still writing. Syncing each stored document to disk costs a disk wait per document, so whether to sync should be a choice made when the engine is created.

Today the Workspace is default-constructed and only pools buffers and the PackageStore. It has no notion of leftovers or of syncing. The store now replaces files all at once and can sync them, so the Workspace needs a sync flag to pass on to its store_. The factory and the application state then have to carry that flag down to where the Workspace is made. For leftovers, I add a method that takes a document path, works on its parent directory, and clears each directory only once per workspace. The remembered directories go in a set of native path strings. Running the cleanup on every open would cost a directory scan per document.

The danger is deleting a temporary file that a concurrent replacement is writing right now, either in this process or in another one. So I record the workspace's start time and only remove files last changed at least a fixed age before it. A file being written keeps changing, so it never falls under that cutoff. OpenDocument should call this before reading the package. Tests should check that an old leftover goes, that a fresh one stays, and that a second document in the same directory causes no second scan.